The language list has several faults. Nothing can be chosen until the first download cycle ends, even when translations are already installed. A file such as "fr.v2.qm" or "de.QM" is offered as a language, but the application's translator never opens it. Unknown names are searched for again and logged at every cycle. The folder is read whole on the GUI thread, however many entries a package puts in it. A download URL that names no file can leave a temporary path that spoils later downloads. The list should offer exactly what the translator can load, right away, quietly and at bounded cost.

Today readLanguages asks the QDir for "*.qm" entries and takes the part of each name before the first dot as the tag. So "fr.v2.qm" counts as French. QDir's name filters are also probably case-insensitive, so a "de.QM" would be offered too. QTranslator::load(tag, folder) opens "<tag>.qm" exactly, letter case included, so both entries name a language the user can pick but never get. The tag has to be the whole name minus a literal, case-sensitive ".qm" suffix. Entries starting with a dot have to be skipped, and so does anything that is not a regular file. That means "fr.v2.qm" is reported as an unknown name from now on, and the package test needs to expect that warning.

localeForTag caches only the tags it finds. An unknown tag walks every QLocale::Language again on each cycle, and its warning is logged again each time. I'll replace that with one table, built once, that maps every language's bcp47Name to the first language of that name in number order, the same choice the loop makes now. A lookup is then a hash find. For the logging, readLanguages moves into the class and returns a Listing with the languages, the set of unknown tags and an overflow flag. The caller remembers what it last reported and warns only for tags that are new since the last listing. A name that leaves the folder and later comes back is reported again. The test that counts the pt_BR warning twice across two cycles has to go, and a test should instead show one warning per unknown name over several cycles.

A package can hold many more entries than the locale database has languages, and this listing runs on the GUI thread at every cycle. I'll walk the folder with a QDirIterator and stop after maxFolderEntries, set at 1000. Hidden and system entries count toward that limit, because they cost the same to read even though they are never offered. The overflow is logged once while it lasts, the same way as the unknown names. A test with a few empty unknown files among real ones pins down the filtering. A bound test would need more than 1000 entries and could be left for later.

The list also waits for the first cycle, which can take up to downloadTimeoutSeconds or longer. In start(), when the manager is idle and the application is a System, I'll set languageFolder and show what is installed before calling onTimeout(). The display half of onCycleFinished becomes showLanguages(), so both paths do the same thing: log the "exists" debug line, read, report, update the model, and move the selection with selectLanguage(model.rowOf(m_language)). The "end" debug line stays in onCycleFinished.

For the temporary paths, each cycle will set the unpack folder as makeTempPath(languageFolder). The archive file will be named after the URL's decoded path. If that name comes out as the temporary directory itself, as a URL ending in a slash probably does, or as the unpack folder, it falls back to the unpack folder plus ".zip". I still need to check how the DownloadManager chooses its temporary paths when none are set, and whether a value once set carries over to the next URL. Setting both paths at every cycle makes that question moot.

Headers change with this. The header gains QSet, the Listing struct, the static readLanguages, showLanguages, the two reported-state members and the constant. This file drops optional and includes QDirIterator, QFileInfo and QUrl.